The printed catalog lists the class groups out of order. Groups print by their code, and the current codes (RGD, RGB, BOB, and so on) sort alphabetically. That puts Best of Breed first, then bitches, then dogs. A show catalog should read dogs, then bitches, then best of breed, and the sweepstakes should likewise list dogs before bitches. Secretaries should get the conventional order without reordering anything themselves.

Within a section, catalog groups print in the order of their cat_group codes. With the starter codes RGD, RGB, VET, BOB, NRG, SWD, SWB, VSD and VSB, sorting by code gives BOB, RGB, RGD, which is backwards from catalog order. I could add a separate ordering column or a lookup table. It is simpler to make the codes sort themselves: the section letter, then a digit for catalog position, then a letter for what the group holds. That gives B1D, B2B, B3V, B4B, B5N in Breed, S1D/S2B in Sweepstakes and V1D/V2B in Veteran Sweeps. I'll document the scheme in the starter data header. The note there says the best-in-sweepstakes and opposite-sex footers sit on the bitches' group because that group now prints last.

Every test that names the old codes has to move to the new ones and expect the new order. In this assign-screen test, the catalog should now show "REGULAR CLASSES - DOGS" with both days' judges before "REGULAR CLASSES - BITCHES" with Sunday's judge. In the sweepstakes test, the dogs print first, so the recorded edits need an extra entry for the dogs' page. Clubs that already saved the old codes probably need a look for migration.